After the launcher powers the TV engine down, work left over from the released player can still arrive: queued player events, guide-refresh and scan-completion timers, poll starts, segment switches and channel-update job results. Today only a stale prepared event and an antenna short are known to be harmless. Any of the others could tune, poll or edit channel lists on a player that no longer exists. Tunes should also be refused while a player is still preparing or the service is stopped. A power-down that lands inside a slow engine creation or prepare must leave no player behind, and POWER must bring live TV back.

An existing power test in this file, LateEventsOfAReleasedPlayerAreIgnored, checks very little. It powers down through the launcher and replays a prepared event and an antenna short and reconnect. It then checks that the engine stays Released, is not processing, makes no extra setChannel call and reports antenna state 0. That leaves most late work untested. A guide refresh armed on the guide screen, a scan completion already reported by the player, the poll timer, a segment switch, a handover completion, the two-stream add and remove notifications, and job-thread results all reach the engine the same way. Any one of them could still tune, start polling, rewrite the current channel and remote-control id, or change the channel and station lists after release.

I want one table-driven test that covers all of these. Before the power-down it sets up the pending work: the guide screen with a running refresh, and a scan whose completion is pending. The power-down must end both. After that, each row arrives in turn. Each row also sends posted events and waits until the job thread is idle, because a row may post a job whose result comes back later. Each row must leave everything unchanged: the state, processing, polling, the guide refresh, both list counts, the remocon, channel, service and segment, the antenna state, the scan signal and the video-error watchdog. The simulator must also record no calls. I set the remocon to 1 first, because a channel update for the service on air would otherwise correct it, and that is exactly the leak I want to catch. The job-result spies must rise only by the results the rows emit themselves, which shows that no new job was posted.

A second test covers tunes. With the service stopped, changeChannel returns -1 and selectNextStation makes no setChannel call. Restarting the service tunes the remembered channel once. While a new player is still preparing, which the simulator keeps going for an hour, a tune is refused and the fail signal fires once. A stale prepared event delivered then must not move the engine out of Preparing. That case matters: the late event belongs to the released player, not to the one preparing now.

The third test covers slow starts. A power-down can arrive while create or prepare is running on the job thread. The slow call is set to 1200 ms, longer than the second a cancel probably waits today, so releasing the player underneath that call is exactly the failure to pin. There are four rows: each of the two slow calls, with POWER pressed before or after the power-down. When POWER comes first, it is refused while the player prepares, so the engine must already be Released with no live engine and the logo writer thread stopped. Then key 35 powers on. In every row the launcher gets exactly one power-down answer. The engine reaches Prepared once and tunes the remembered channel once, one engine is live, and no call reaches a released engine.

For the power-down to be safe, it has to wait for the running engine call rather than cancel it on a timeout. A longer timeout would only move the race.

Other things have to change alongside the tests. The engine must expose the refresh, scan-completion, job-thread and watchdog state that the tests check. The player must expose its logo thread and handover state through accessors. The simulator needs per-call delays, an early-call option, a count of live engines and a record of calls made after release. The scenario parser has to accept and validate the new delay and early-call directives.